Right now the bag's state lives as two loose fields on Partie: which tiles have been played and how many tiles are left in the bag. Any code can set them out of step with each other. I want the bag to be a single owned piece of game state with a clear interface. That keeps resets, resumes and end-of-game adjustments consistent.

At present Partie exposes a jetonJoue array and a jetonsDansSac counter. Reset code fills jetonJoue with zeros, sets slot 0 to 1 and sets jetonsDansSac to nbJetons. Tests read both fields and write jetonJoue directly, and AjustementFinal reads jetonJoue. Nothing ties the two together. I am moving them into a sac member, the same way plateau, chevalet and deroulement already hide their state behind accessors. Reading goes through jetonJoue() and jetonsDansSac(). Marking a tile goes through marquerJoue. Restoring a loaded game goes through restaurer. Resetting becomes assigning a default-constructed Sac, and its defaults must keep slot 0 marked as played and the count at nbJetons.

Every direct use has to switch over: reset, the final adjustment, the save/resume comparison helpers, and the tests. That includes this resume test, which checks that tile 12 is played. Tests should pin the default state after a reset and confirm that a resumed game compares equal through the new accessors.